Large answers now get fold levels, but nothing tells us what folding costs on them. The result view switches between answer documents, and the first fold after a document is shown seems to do work for every line of it. Folding a block that covers nearly the whole answer could be slow too. I want the existing editor benchmarks to cover both cases on JSON-like answers of tens of thousands up to millions of lines. Then we can see how the cost grows with size and judge how many lines an answer may have and still fold.

The benchmark file only measures lexer styling today: first screen, middle screen and whole text. Folding has no measurement. The answer-folding work sets fold levels on answers up to some line limit, and there is a component that sets them in steps. Before I settle that limit, I need numbers for what the editor component itself does once the levels are in. The suspected cost is per-line data for folding that is built the first time a shown document is folded. That happens again each time the view swaps documents.

I want a small fixture that builds a realistic document once and can be reused across iterations. It lays out a JSON array of records. The array opens with "[", which gets the base level with the header flag. Each record is 18 lines: a "{" header at base+1 with the header flag, 16 member lines, and a "}," line, both of those last kinds at base+2. Records are appended while the level count plus 18 stays below the requested line count, and then "]" closes the array. I use CRLF line breaks, probably to match the result text. I set the text with SCI_SETTEXT and each level with SCI_SETFOLDLEVEL. I use a plain QsciScintilla with no lexer, so the document is shown without styles, as a large answer is.

To reproduce "shown again", I keep the document alive with SCI_ADDREFDOCUMENT and release it in the destructor. ShowAgain sets the document pointer to null and then back. That mirrors going to another answer and returning, with nothing folded. Recreating the whole editor each iteration would be the obvious alternative, but then the timings would measure building text and levels rather than showing.

The first benchmark pauses timing around ShowAgain and times only SCI_TOGGLEFOLD on line 1. So it isolates the first fold after a show, which is where the per-line setup should land. The second benchmark toggles line 1 twice outside the loop so the setup is already done. It then times folding and unfolding line 0, the block that holds every line but two. That measures the steady cost of hiding and revealing almost the whole document.

The sizes are 50000, 400000 and 4000000 lines, reported in milliseconds. I fix the iterations at 3 because the largest case is expensive and the framework would otherwise run many rounds. The fixture needs a vector for the levels, so that include has to be added. Edge cases: the closing "]" line never gets a level set, so it keeps the default. The loop bound means the real line count lands a little under the argument, not exactly on it. Neither matters for scaling.

These are measurements, not assertions. What they must pin down is the shape of the cost as line count grows, for both the first fold and the repeated whole-block fold. They also need to keep the document-show work out of the timed part. The correctness of fold levels for large answers belongs in the prepared-result test, which checks header counts once the pending levels are set.